When decoding fails because a source file can't be read, the warning only says "Cannot read 'path': reason". It names the file but not which output or which part was being assembled. For multi-part records spread across several inputs, users can't tell what broke. The warning should say which part of which named item was being read, and from which file.

Today there are three places that warn with "Cannot read " plus the quoted input path and a strerror text. Two are in DecodePart: one when the callback-driven read returns a nonzero err other than -1, and one when reader.error() is set after the loop. The third is in Decode, when open() on files[part.fileIndex] fails; that path also sets record.failed before returning kIoError. All three know the PartInfo and the record's name, but they report only the file. A single input can hold parts of several records, and one record can pull parts from several inputs. So the path alone does not identify the failure. I'll build the message from part.number, the quoted name and the quoted path, then the errno text, and keep the return codes and the cancel handling as they are. I'll put it inline at each site rather than adding a helper, since there are only three.

In DecodePart, `name` has to be in scope. Decode takes it as a parameter, and I need to check that DecodePart receives it too, or pass it through. For the test, load a record, delete its input file before decoding, and check four things: DecodeFile returns kIoError, the messages contain "Cannot read part 1 of 'gone.bin' from", the record state has kStateFailed, and no output is written.